When the app runs from a terminal and gets Ctrl+C, or when the session sends SIGTERM or SIGHUP, the process dies on the spot and the exit steps never run. These signals should end the app the same way closing its last window does, so cleanup and the exit handler still run.

App::run stores the exit handler in the shared state, builds an AppHandle and then blocks in g_application_run until the GTK application quits. Only a normal quit returns from that call, so only then does the code after it run, including whatever exit handling follows. SIGINT, SIGTERM and SIGHUP are left to their default action, which kills the process outright and skips all of it. I want each of those signals to trigger g_application_quit on state.gtk_app, so the loop ends along the same path as closing the last window.

I'll use g_unix_signal_add instead of a plain std::signal handler, because g_application_quit cannot be called from a real signal handler. GLib delivers the signal as a main-loop source, so the callback runs in the normal loop context. The callback returns G_SOURCE_CONTINUE so that a second signal is also caught while the app shuts down. I'm adding the sources before g_application_run. A test should send each of the three signals to a running app and check that run returns and the exit steps happen, the same as when the window closes.